The sources do not match the project's clang-format style. NotificationName packs each switch case and its return onto one line, and several tables and test expectations are wrapped by hand in ways the formatter would reflow. Running the formatter produces noise, and any real edit shows up next to unrelated whitespace churn. The code should pass a format check cleanly, with no change in behaviour.

Today NotificationName maps the PSN_* codes to short names like "SETACTIVE", "WIZNEXT" and "QUERYCANCEL", and falls back to "?". Each case and its return sit on one line, which the formatter's settings probably do not allow, so it splits them. The same mismatch turns up elsewhere. Hand-aligned initializer tables such as kButtonCodes, kComboBoxCodes and kOptions, and the long EXPECT_EQ string lists in the wizard and tabbed-sheet tests, are wrapped differently from what clang-format emits. My plan is to run the formatter over all of them and accept its output rather than adjust the config to fit the existing hand layout.

The one exception is kMessages. Its layout of a few entries to a line is deliberate and easier to scan, so I fence it with clang-format off/on and a short comment saying it is kept by hand. Nothing here changes behaviour: the strings, values and case labels stay identical. The existing tests that compare the notification log should still pass unchanged, which is the check I need.